The level viewer, kzx7view, can only show "kzx7.map" from the working directory. Anyone who keeps several levels, or whose levels sit elsewhere, has to rename or copy files just to look at one. The editor is gaining the same ability to name a level file on its command line, so the viewer should match. It should take an optional level file, keep "kzx7.map" as the default, answer --help with a short usage text, and name the file it really tried when reading fails.

Right now main takes no arguments. viewer_state is built from only the textures and the skin, so where the level comes from is decided inside it, probably as a fixed "kzx7.map". That is why viewer->level_path is already used in the failure description. The on-screen message after a failed first load is hard-coded as "No level read from kzx7.map; R tries again". Once the path can vary, that text would name the wrong file.

The editor is getting a shared helper, read_level_file_argument, which parses `PROGRAM [FILE]`. It handles --help, and for a bad FILE, an unknown option or a second FILE it prints one line on stderr and gives exit status 2. The viewer should use the same helper rather than parse argv itself, so both programs behave the same way. I call it first, before set_text_mode and before the screen opens, so the usage text and errors appear on a plain terminal. If exit_status is zero or more, I return it at once. The purpose text explains the default, the reload on save (R reloads at once), and where textures.dat and skin.bmp come from. Then I pass file.path into the viewer_state constructor, which has to change so it stores the path in level_path, and I build the on-screen message from file.path.

Other callers of the viewer_state constructor, such as tests, probably need the extra argument too; I need to check. A test should cover several cases. With no argument, level_path is "kzx7.map". With one argument, that path is used. Both --help and a second file stop the program before the screen opens, with the helper's exit statuses. After a failed load, the message names the given file.